Holders managed by THolderManager can be added, activated and removed, but they cannot be reordered. That means a user cannot rearrange the holders, for example by dragging one to a new place. The control list that backs the manager needs a way to move an item from one index to another. The move must keep the list consistent and report bad indices the same way the list's other operations do.

TControlList protects its FItems vector with the recursive mutex FLock. Extract and DeleteControls already take items out under that lock, and Extract raises EListError for a bad index. There is no operation that moves an item without also removing ownership. Doing it as Extract followed by an insert would mean two separate lock acquisitions, and another thread could see the list in between. So I'll add a Move(From, To) that holds the lock for the whole operation. It checks both indices against the current size and throws EListError with the offending index, then erases the item at From and inserts it at To. Because the erase happens first, To refers to the final position, and the other items close up around it. From equal to To leaves the list unchanged.

THolderManager::HolderMove will call it, after first turning the holder into its index and ignoring unknown holders or an out-of-range target. The header comment needs the same contract. Tests should cover moving toward the front and toward the back, the same-index case, and that either out-of-range index throws while leaving the list untouched.